Today the message list names every row by its file path on disk. Drags carry a newline-separated list of paths, and finding, reselecting or taking out rows all go through paths. That ties the list to folders that are directories of message files. It also makes a drop on the folder tree depend on paths rather than on which messages were dragged. The list should name each message by its folder and key in that folder. Drags, lookups and removals should work on those messages. The directory should matter only for following changes on disk, and only when the folder has one.

Right now cMessageList::Load takes a directory and an eFolderKind. The model keys rows by file name and hands out full paths through Path. DraggedPaths splits the kPathsMimeType payload on newlines. RowOfPath walks every row comparing paths, and TakeOut and SetThreaded's keep-the-current-row logic rely on paths too. The root issue is that the path stands in for the message's identity. A folder whose messages are not files in one directory cannot be listed or dragged meaningfully. A folder of the tree receiving a drop also only gets file paths, which it then has to map back to messages.

I'll make a message reference, folder plus key, the identity everywhere. Load and LoadCached take the folder name and the directory separately. The caption kind comes from cMailStore::KindOf(folder) instead of being passed in, and the watcher is only armed when the directory is non-empty. The model gets Ref and RowOf in place of Path and RowOfPath. cMessageList::RowOf simply forwards to the model instead of repeating the row loop. I want the drag payload to be a QDataStream of folder/key pairs under a new mime type. Joining strings with a separator would be the easy way, but a key could contain a newline, and a typed stream avoids having to reason about that. The mime type name changes as well, so an old path payload is never read as messages. Decoding stops at the first bad stream status, so a truncated payload yields the messages read up to that point. In a list across folders, rows are named "<folder>/<key>", which depends on no folder name containing a slash.

Every caller of Load, LoadCached, RowOfPath, TakeOut and DraggedPaths has to move over, and so does the folder tree's drop handling, which probably needs a look. Tests should round-trip MessagesData and MessagesOf, including an empty list and a foreign mime payload. They should also check that RowOf finds a message after threading is toggled, and that TakeOut by reference picks the expected next current row.